The base64 decoder packs its character classification onto one line per branch, and there is a stray extra blank line among the includes at the top of the file. This does not match the project's formatting style. The file should read cleanly under the standard formatter, with no change in behavior.

FromBase64 walks the input and maps each character to a 6-bit value through an if/else-if chain. Each condition and its assignment, break or early return currently sit on the same line. That is the only spot in the function laid out this way, and the formatter would split it. Near the top there is also a doubled blank line between the emscripten includes and the algorithm include. This is purely a formatting cleanup: uppercase, lowercase, digits, '+' and '/' keep their values, '=' still ends the loop, and any other character still returns std::nullopt.

I could swap the chain for a lookup table or braces on every branch. That would be a real rewrite with some risk, though, and the goal is just to match formatter output. So each statement moves to its own indented line and the extra blank line goes. No tests need to change. Existing decode tests should pass as they are, since the logic is untouched.